Today vornserv only accepts --listen, --event-log, --pipe and --foreground. It has no way to say where its database files live, no way to limit which client addresses may connect, and no way to ask for durable writes. Operators need all three. Benchmarks also need to start the server in durable mode to measure it. I want the command line to accept a data directory, repeatable IPv4 allow ranges written ADDR or ADDR/BITS, and a sync switch. Bad values should get a clear error, and the usage text should list the new options.

Today parseoptions walks argv and, through optionvalue, takes a value for --listen, --event-log and --pipe. It checks --foreground by exact match. Anything else is an unknown option and gets the usage string. Three settings are missing. The first is a data root, which I store in options->dataroot. The second is a list of permitted client ranges, which goes into options->listen.allow, because it belongs with the listening socket. The third is a sync flag for durable mode. The benchmark already starts the server with --sync, so that name has to be accepted as written.

The allow parsing is the only part with real logic, so I put it in its own function, parseallow. I split at the first slash and refuse a host containing ':'. That keeps out IPv6, and it also keeps out a port, which I don't want here even though platform::parseaddress would take "addr:port". I read the address with parseaddress and discard the port. The prefix must be one or two decimal digits with no sign or spaces, and its value must be at most 32. A missing prefix means 32, so a bare address admits only that one host. I don't want to depend on the host's byte order, so I build the mask byte by byte in network order: I set the first `bits` bits across the bytes of a uint32_t, which gives the mask in the same layout as the address. Zero bits gives an all-zero mask, which matches everything.

Edge cases to handle are "/", "/033", "/-1", "/ 8", a trailing slash with nothing after it, and "--allow" with no value. All of these get one message that names ADDR[/BITS] and dotted IPv4. An empty --data-root is refused as well. --allow can be repeated and each use appends to the list. The usage string grows to three lines so the options stay readable.

The filtering itself, and what sync and dataroot do, live elsewhere, so their consumers still need a look. Tests should check masks such as /0, /8, /24, /25 and /32 against the expected network-order bytes. They should check that a bare address yields a full mask, that each malformed form above is rejected, that repeated --allow accumulates, that --sync sets its field, and that --data-root sets its field in both the "--name VALUE" and "--name=VALUE" forms.